The app has no working online services of its own. When the data archive is newer than the program, the "update the program?" prompt does nothing unless a test hook is installed. Users also cannot run an update check or send comments. The app should support these itself, so people can actually get the newer version they need.

Right now, when the database version check hits the "newer" case, InitInstance releases the connection and asks the question. If the user says yes, it calls m_downloadSetup only when something has set it. Its comment says the online services set it, but in practice it is empty outside tests, so a yes does nothing. I want the app class to own the online commands. OnAggiornamento runs the interactive update check, OnCommenti opens the comments dialog, and DownloadSetup returns whether the installer started so the caller can end the program. I keep m_downloadSetup only as a test override and fall back to DownloadSetup when it is empty. That way the start path stays testable without network access.

The silent update check at start should not pop up over a data dialog, so I add m_bDialogOpen for it to wait on. The dialogs still need to set and clear it, which needs a look. I also need the profile keys and the strings for the update, download, signature and suggestion messages. A test should pin down that the newer-database branch still returns false and that it calls the override when one is set.